The File menu should stop offering Page Setup, since paper and orientation are chosen in Print's dialog. Dropping an item must not break Initialize, which removes the File menu's classic Quit and its separator on systems where the application menu holds Quit.

Today Initialize removes File items 14 and 13 by number, on the assumption that Quit and its separator always sit there. Once Page Setup leaves the menu definition, every later item moves up one place. The fixed numbers would then remove Quit but not the separator, which now sits at 12. That leaves a stray separator at the end. The real rule is that the classic Quit is the menu's last two items. So I take CountItems once into a local, then remove that last index followed by the one before it. Removing the higher index first keeps the lower one valid. The early return for systems before 0x1000 and the late MakeMenuBar call stay as they are.

The menu table and its comment also need updating, since the comment still speaks of items 13 and 14. This code assumes the separator and Quit stay last in the table, so that ordering is worth keeping. The startup test should pin the File menu's count at 11 after launch, with Print kept and Quit gone.